When a settings file uses old Mac line endings (a lone carriage return), the reader silently drops the CR and glues the next line onto the current one. Values get corrupted, and nothing tells the user. The reader should detect this and report which line was affected, the same way it already reports lines containing NUL bytes.

Today `readLine` skips every '\r' with a plain `continue` and ends the line only on '\n' or at the end of the data. So "Permissions=alice:f\rTextSizeFactor=150\r" comes back as a single merged line, and neither the caller nor the user learns that anything happened. I don't want to treat '\r' as a line end. That would change how lines split for existing callers, and the current tests pin down the joined result for "a\rb". Instead I'll report it. I'll add an optional `sawBareCr` out-parameter, defaulting to null so current callers don't change. It gets set when a CR is followed by more text of the same line. A CR before '\n' or at the end of the data is ordinary, so it must not set the flag. A leading CR does count.

I'll track this with an `afterCr` flag. It's set on '\r' and checked and cleared on any stored byte, so "\r\r\n" stays clean. Because this is byte-level state inside the loop, it should hold up across buffer refills.

On the caller side, the NUL-only handler turns into a fault handler that takes the line number and a fault kind. `readSettingLine` passes the flag through, and the other callers of the handler still need a look.

The tests should cover each case through both a `MemInStream` and a small refilling stream: CRLF, a CR at the end, a leading CR, and a CR in the middle of a line.